The sync-state read, load and save functions return a plain int, where 0 means success and anything else is a FileError number. Callers compare against 0 by hand. These functions should return the typed file error that the other file routines are moving to, so mistakes show up at compile time.

Today readSyncState, loadSyncState and saveSyncState are declared in this header to return int. The comments describe the result as "0 or a FileError number". The implementations already return FileError enumerators such as Unreadable, but they fall back to 0 on success. The helpers they call, readBoundedFile and replaceableFile, also produce ints. SyncSession tests `error != 0`, and the tests assert `== 0`. The atomic-replace and DataFile headers are moving to a FileError return type, so these three functions should follow. Otherwise they would need int conversions at every boundary.

I'll include the FileErrors header and return FileError from all three functions. Success becomes FileError::None, and checks go through failed() rather than comparing against 0. The comments no longer mention numbers.

SyncSession still treats FileNotFound as acceptable before the first sync. The saveSyncState contract stays the same: on failure the old file is left as it was.

The test tables change their int columns to FileError. Tests should pin down the following:
- None on round trip, on save/load, and at the size limit.
- FileNotFound, Unreadable, FileTooLarge and NotRegularFile in the matching cases.